Several test fixtures that exercise speech playback each carry their own copy of the same setup. Each one redirects TMPDIR to a temporary folder and restores it afterwards, points the MP3 player at its test output, and loads the tone.mp3 fixture with its own helper. The copies have drifted apart. The scan-worker test, for instance, never waits for the player to go idle and never clears its history, while the countdown and speech tests do. The goal is one shared, consistent piece of test support, so that every speech test starts and ends with the player and temp directory in the same state.

In this scan-worker test, SetUp saves the old TMPDIR in previousTmp_ and sets TMPDIR to cacheDir_. It serves the tone MP3 from a local FixtureMp3 helper and calls SetOutputForTesting("test") on the Mp3Player singleton. Besides the base TearDown and resetting the scan poll interval, TearDown only calls Stop and puts TMPDIR back. Unlike the countdown and speech fixtures, it never waits for the player to become idle and never clears the play history. A clip still playing from an earlier test, or history it left behind, could therefore leak into the next test. The other fixtures repeat the same TMPDIR handling, though with small differences: one unsets TMPDIR when it was absent before, and another restores it to an empty string.

My plan is to move all of this into one RAII object in the support code. It is constructed with the cache directory and destroyed in TearDown, which keeps it in a std::optional so its lifetime follows the fixture. It should also own the shared ToneMp3 loader, kPlayerWait, and a static PlayedFiles that waits for idle and then clears the history. A base fixture class would be the other option, but these tests already derive from different bases, MainWindowFixture and ::testing::Test, so a member object fits better. In this file, construction goes before MainWindowFixture::SetUp and reset() goes after MainWindowFixture::TearDown, matching the order the environment was set and restored before.

Once the shared object exists, the local FixtureMp3, the QFile and cstdlib includes, and previousTmp_ all become unnecessary here, and the Mp3Player include gives way to the new header. The existing tests should pass unchanged. The one thing to confirm is that the scan test now starts each case with an idle player and empty history, and that TMPDIR is restored after each test.